Packing a table's memo file is not crash-safe. If the program is killed, or a write fails, while records are being switched over to the new block numbers, some records point into the new memo file and others still carry old numbers. Meanwhile the original memo file sits under a temporary name. After that the table's memos are silently wrong and nothing puts them back. A memo pack that does not finish, for whatever reason, should leave the table as it was before the pack began, both immediately and after the next open.

Today PackMemoFile works in stages. It moves aside any file already under the temporary name, renames the memo file to that name, creates an empty memo file, and copies the live memos into it. It then ends with `return RewriteMemoPointers(table, numbers)`. The early stages can be rolled back, and the failure branches already do so by renaming the temporary file back. The last stage cannot be. RewriteMemoPointers writes record after record in the table file, and if it stops part-way, the old pointers it has overwritten exist nowhere else. A kill at that point is worse still, because nothing remembers that a pack was running at all.

What is missing is a copy of every memo pointer as stored, made before the first rename and kept where the next open can find it. The project already has a change journal for interrupted changes. I will begin one of kind kJournalMemoPack, carrying the raw bytes of every record's memo-like fields, gathered in record order by a small helper, StoredMemoPointers. That helper reads each record at PhysicalRecordOffset and appends FieldWidth bytes at FieldOffset for each field where IsMemoField is true. A short read means no pack, because without a complete copy the rewrite is not worth risking. Rolling back from the copied memo file instead would not work: the block numbers it holds are exactly what the records are losing.

Every early exit after Begin has to End the journal, otherwise the next open would try to undo a pack that never touched the records. That covers the stat failure, a temporary file that cannot be moved aside, the failed rename, the failed empty-file creation and the failed copy. I will do the stat before MoveAside, so that a missing memo file returns kMemoPackSkipped without first shifting a stray temporary file out of the way. For a failed rewrite I will not hand-code a second rollback. I will Close the journal, keep its contents, and call RestoreInterruptedMemoPack. That is the same routine the open path reaches through FinishInterruptedChange, so one piece of code puts the pointers back and renames the old file in both cases. Before the rewrite I reset oldFile and newFile, so no handles are open on either file while restore unlinks and renames them. Success returns 1 after End.

On the open side, FinishInterruptedChange runs once the header-length check is done and before the record count is worked out. A result of 2 sets interruptedMemoPack. A result of -1 reopens the table read-only, using the reopen logic now shared with the header-length case. The MultiStepChange and backup-hook adjustments belong to the same work elsewhere.

Tests should make the rewrite fail after some records and check three things: every memo pointer matches its pre-pack bytes, the original memo file is back under its name, and no journal remains. The same checks should pass after a journal is left behind and the table is reopened. Each early exit should leave no journal. A pre-existing temporary file should still be moved aside and not deleted. A table with zero records should pack cleanly with an empty pointer copy.